A command list refuses to contain itself, but only when the loop goes through other lists. Animation command tables, time schedulers, charge-time choosers, time and collision event providers, and the XOR renderer also run commands they hold. So a loop through any of these, such as a scheduler holding itself or a list holding a provider that holds the list, is accepted silently and its run never ends. From Lua, every such self-containing addition should be refused, and refused the same way.

Today CommandList::add rejects `c` when it is this list, or when `c` is a CommandList whose contains() finds this list. contains() recurses only into nested CommandLists. It stops at every other kind of command that runs commands it holds, so a cycle that passes through a schedule, a dispatcher or a provider goes unseen. The recursion also revisits shared sub-lists every time they appear, and a deep arrangement costs call stack. My plan is to give every command that holds others a small interface, CommandHolder, whose appendHeld reports its held commands one level deep, with empty slots as null. A free holds(from, c) then walks the holders depth first using its own vector as the stack and a seen set, so each holder is expanded once. add becomes a single holds(*c, *this) check, and contains() goes away; any callers of it still need a look. I chose an interface over chains of dynamic_casts to each concrete type so that new holder kinds join by implementing one method.

The Lua setters for tables, schedulers and time providers get refuseSelfHolding, which raises the argument error "<what> can't contain itself". ChargeTimeCommands reports its items and `last`, since its current command is always one of them. Null slots must be tolerated. The dynamic_cast on null gives null, so it is fine. Tests should cover direct self-addition, a cycle through a non-list holder, and a shared diamond that is not a cycle and must stay accepted.